Deleting a customer or vendor only removes dependent rows that point directly at it. Receipt or payment lines belong to a receipt that carries the partner, not to the partner itself, so those lines are left behind as orphans. Deleting a partner should also remove the lines reached through their parent receipt.

Today deleteDependentRecords loops over each master id. For every DependentTable it runs a DELETE on that table WHERE keyField equals the id. That only works when the dependent row names the master directly. Receipt lines name their receipt, and the receipt names the partner, so a single equality on keyField cannot reach them. The struct is gaining optional ownerTable and ownerField for this case. When ownerTable is set, I build the condition as keyField IN (SELECT ID FROM ownerTable WHERE ownerField=id). When it is empty, I keep the plain equality, so existing callers behave the same.

I prefer a subquery to a separate lookup of receipt ids, because it keeps one statement per dependent and fits the existing loop. Order matters here. The line table has to be listed before its owner table, or the owner rows are already gone when the subquery runs. I still need to check that the callers order their dependents this way. A test should delete a customer that has a receipt with lines and confirm no RcvLine rows are left for that customer.